The plate keyer always fits some backdrop, even when the picture has none. Given a picture of one foreground colour, or a flat grey or near-white, it either keys the picture against itself or quietly leaves it solid. Either way the user gets an output file and no hint that nothing was keyed.

When the survey finds no backdrop it can stand behind, keying should refuse that picture and give a reason. The reason should appear in the file's failure message, the same way "cannot open for reading" does today. Batch users then learn which frames were never keyed, instead of finding out later from the footage.

Today `fitPlate` hands back a `PlateSettings` no matter what the survey saw, and `chooseKeying` hands back a `Keying` the same way. The only failure the file path can report comes from the rewind: `chooseFor` returns a bool, and a false turns into "cannot open for reading". The test file holds this behaviour in place. The `fit` helper returns `fitPlate`'s result directly. One test, `APictureWithoutBackdropStaysSolidWhenItsChannelIsGiven`, checks that a skin-coloured picture with the green channel forced comes out fully opaque. So a picture without a backdrop is handled by producing something plausible, and nobody upstream can tell it apart from a real fit.

The cause is the types themselves. A settings value cannot say "there is no backdrop here", so the failure has nowhere to go. I am making `fitPlate` return an optional and take a place to write the refusal into. `chooseKeying` will likewise return `std::optional<Keying>` and take a `std::string& refusal`. I prefer this to two alternatives. Throwing would mix with the `bad_alloc` handling already around these calls. A sentinel such as all-opaque settings is exactly the silent outcome I want to end. `chooseFor` then returns the reason string, empty on success, and `keyPictureFile` passes it straight to `failure`. The deep-picture path and `chooseKeyingFor` forward the same reason through their existing `error` string.

In this test file, the `fit` helper now expects a value. It fails with "no backdrop found" if there is none, then falls back to a default `PlateSettings` so the surrounding assertions still run rather than crashing. The streaming test dereferences the chosen keying directly, since its tiled picture clearly has a backdrop. The JPEG footage test asserts the choice succeeded and prints the refusal if it did not, then binds a reference to the result. The old no-backdrop test goes away. Its premise, that such a picture is keyed solid, is the behaviour being replaced, and a refusal is now the answer.

The edge cases are the achromatic plates. The any-hue test currently includes `Rgb{128, 128, 128}` and `Rgb{250, 250, 250}`. A flat grey or near-white has no chroma to key against, so under the new rule they are probably refused rather than keyed clear. They no longer belong in a test about backdrops of any hue keying fully clear. Pure `Rgb{0, 255, 0}` and the warm and violet hues stay, because they still carry a hue the survey can fit. I need to check that the refusal threshold in `fitPlate` does not also catch the low-saturation `Lime` or the dim `BlueScreen`. If it did, the helper's expectation would flag it.

Other things move with this change. `surveyPlate` now takes the whole `KeyingRequest`, so it can pass the requested screen through to the fit. `chooseKeying` copies the clean plate and its file name into the chosen settings. The file path also refuses a clean plate whose size differs from the shot. I should look over every other caller of `chooseKeying` and `fitPlate`, since their signatures change and any ignored optional would be a compile error or a silent dereference.

A test should pin down three things. A backdropless picture, the old skin frame, makes `fitPlate` return no value and leaves a non-empty refusal. Through `chooseKeying`, that refusal reaches the caller rather than a default keying. Grey and near-white flats are refused instead of keyed, so the hue test's narrower list reflects intended behaviour and not a regression hidden by removal.